The test fixture that points the application-data folder at a temporary folder picks a name that doesn't exist yet and only then creates it. When several test programs run in parallel, two of them can end up with the same folder and share settings, presets and the database. Each fixture should get a temporary folder of its own, reliably, and still clean it up afterwards.

Today TempAppDataFolder asks juce for a nonexistent child named after "qm_appdata" in the temp directory, calls createDirectory on it, and sets it as the base override. Its destructor restores the previous override and deletes the folder recursively. The weak spot is the gap between choosing the name and creating the folder. A second process can pick the same free name in that gap, and createDirectory on a folder that already exists does not fail. Both processes then write into one folder, and whichever finishes first deletes it out from under the other. This matters more now that host tests open real windows and run longer.

Rather than fix the create step inline, I'll hand ownership to the TempFolder helper, constructed with the same "qm_appdata" prefix. Creating a folder the process truly owns and deleting it on destruction is then done in one place. The fixture keeps a TempFolder member and reads the path through getFile(). getBase returns a const reference, so getFile() has to return a reference to the stored file, not a copy, or callers get a dangling reference; that still needs a check. Member destruction order works out: the destructor body restores the previous override first, and only then is the folder member destroyed and, presumably, deleted. A test should check that two fixtures alive at once get distinct folders, that the folder is gone afterwards, and that the previous override comes back.